In AddPlotCorners, the helper that copies a run of plot corners into the clip polygon result goes one element at a time. For long polygons this costs time in clipping. Copying should be faster while producing exactly the same result points and count.

Right now the copy lambda walks corner from first to last inclusive. For each corner it increments result.n and writes plot.x[corner] and plot.y[corner] into result at the new index, so the output starts at result.n + 1. It is called twice, with a + 1 to min(b, nA) and then 1 to b - nA. The second call can easily get an empty range, where last is below first, and the loop then does nothing. A bulk copy of each contiguous run into x and y, followed by adding the count to result.n once, keeps the same meaning and skips the per-element bookkeeping.

I need an explicit early return when last < first, because the byte count would otherwise wrap around to a huge unsigned value. I am using memmove rather than memcpy in case result and plot share storage. The byte count assumes the coordinates are doubles, so I should check the element type of x and y, and the files may need <cstring>. Tests should pin down the empty second range, a wrap-around across nA, and that n and the points match the old loop.